When a fiscalisation is run against a device that turns out to be fiscalised already, the result looks the same as a fresh registration. Users cannot tell whether anything was sent to the device. The result should say plainly when the device was already fiscalised and nothing was written to it.

Once the run starts the steps that cannot be undone (closing the registration and writing the serial number), a user's stop request should no longer cut it off halfway. The owning window should be told that this point has been reached.

If the device is still busy with an earlier command, the run should wait for it and report that it is waiting, rather than failing.

Today `fiscalise` goes straight into `transact` calls. When `StatusBJournalPending` is set, it finishes the journal. It writes each parameter node. If the device is not fiscalised, it sends the serial node. None of this is recorded, so `ResultTexts::build` only sees `Fiscalised` and cannot tell an earlier registration from one done just now. I'll set `fiscalization.Written = true` immediately before each of these transacts. I set it before the call, not after a success, because a write that fails or times out may still have reached the device. A note claiming nothing was written must never be false. `ResultTexts` then adds its note only when `FiscaliseMode` is set, `Written` is not, the device is fiscalised, and `ResultNotConfirmed` is clear. The note goes into both the OK text and the error text.

The stop check can currently fire between the closing parameter and the serial write, which leaves a half-fiscalised device. I'll add `irreversible`, which matches a `protocol::Parameter` node at `ClosingIndex`, and `beginIrreversible`. The latter still honours a stop that is already pending and returns false, so nothing irreversible starts. If the stop is already held it returns true; otherwise it holds the stop and posts one `NotifyUninterruptible` message with the command to `m_owner`, if there is one. The serial write calls it unconditionally, since that write is irreversible as well. Because of the held check, the owner is notified once even across the serial retry rounds.

Separately, `awaitEarlierCommand` listens for `BusyListenMs`. If the device is busy from before, it posts a text, notes it in the trace, and waits up to `LongBusyLimit`. A nonzero result goes into `LastResult` and the function returns false. I still need to check where this should be called, probably before the first command of a run.

The tests should pin down that `Written` equals `!fiscalised` after a successful registration, and that a fiscalised device whose serial read mismatches leaves `Written` false.